A long redraw in the graph window leaves it sluggish, and nothing stops it once it has begun. Redraws should stay responsive and the user should be able to stop one and be told how far it got. Quitting loses any drawn picture or redraw in progress without asking. Clearing the screen leaves the automatic views page drawn and can leave a view-derived page in front. A zoom only prints four bare scale numbers, and its effect cannot be seen. After a magnifier gesture the next plot is still treated as a magnifier.

Today `redrawSlice` calls `m_redraw.advance(kSlice)` with a fixed 10 ms budget. It then flushes the views and asks the picture to update. The cost of painting what a slice recorded is not part of that budget. With long chords across a thinned orbit, painting can cost much more than computing, so a slice that stays within its time on paper can still hold the event loop far longer. There is also no way out. Only `clearScreen` stops the slice timer before the redraw is done, and that throws the picture away.

I'll make the slice measure itself. I'll start a steady clock before `advance` and pass it a point cap, `m_slicePoints`, as well as the time. Inside the same measured span I'll flush the views and the current picture's surface. If the whole slice took more than twice `kSlice`, I halve the cap, never going below a floor. If it took less than `kSlice`, I grow it by half, up to a ceiling. I'll reset the cap to 4096 at the start of each redraw and lower `kSlice` to 5 ms, since painting now counts against it. Only adjusting the time budget would not work, because `advance` cannot know what its points will cost to paint. Flushing the surface inside the slice relies on the surface putting new layers onto its kept image once, so `paintEvent` no longer replays the whole recording. That part lives in the surface code, and `advance` has to accept the extra cap there too.

For stopping, I'll add a button with an Escape shortcut. It is enabled when a redraw starts and disabled on completion, on clear, and on cancel. `cancelRedraw` does nothing if no redraw is running. Otherwise it stops the timer, flushes, updates the picture and reports `m_redraw.drawn()` out of `m_redraw.size()`. Every row index below the new button shifts down by one, and so does the stretch row.

Quitting will go through a `quitProgram` slot instead of straight to `closeAllWindows`. It asks first if a redraw is running or any stored picture is non-empty. `clearScreen` will also clear the automatic sheet surface. If the front page is one made from views, it will bring the clamped current view forward.

For the magnifier, I'll move the drawing into `showMagnified`. Right now the loupe takes the full source size whatever the zone's shape, so a zone of another shape probably comes out stretched. The new version maps the zone onto the source, scales it by the largest factor `k` that keeps it inside the view's size, and returns false when `k` is not finite and positive. That covers a zone with zero width and zero height. It also returns false when `DrawZone` reports failure, which means `DrawZone` must now return a bool. `PrintLoupe` prints only when the zone was shown and printing is wanted. The zone-released handler then calls `setMagnifierOff`, so the magnifier lasts for one gesture only. `applyZoom` will show the view's centre, magnified by z, through the same path, but only for stored views with a non-zero window, and will describe the new limits in words.

Tests should check that a redraw ends early when `cancelRedraw` is called and that the message gives the right counts. They should check that the button is enabled only while a redraw runs, and that the cap stays between its bounds. For the magnifier, they should cover a degenerate zone returning false and keep the loupe's aspect equal to the zone's on the view's scale. Quitting with an empty screen should close without asking.